Offsite uploads, downloads and related file handling open and remove files with narrow-character C calls. On Windows these calls misread UTF-8 paths that contain non-ASCII characters. Such files should be read, written and cleaned up correctly wherever they live.

FilePartReader opens each part source with std::fopen(path.c_str(), "rb"). Paths in the program are UTF-8 std::string values. On Windows the narrow fopen reads the string in the active code page, so a backup under a folder with accented or CJK characters fails to open and ends up as "read <path>". The same pattern appears in the S3 and SFTP PutFile paths, in GetFile, and in several std::remove and std::filesystem calls that build fs::path straight from a std::string. So I am moving all of them to platform helpers that convert UTF-8 to the native form. That is better than patching each call site with _wfopen under #ifdef.

In this file the fix is to open the file through platform::OpenCFile(path, "rb"). The errno-based error still needs to report the failure the same way. The async read-ahead that starts in the constructor stays the same. The shared test helper TempDir also has to return UTF-8 through platform::PathString. A test should upload in parts from a file whose path holds non-ASCII characters and check that the parts come out identical to the source.